When the Qt toolkit reports an error from a thread that isn't holding Python's interpreter lock, the error-reporting path goes through Python and can crash or deadlock the process. Errors should still reach standard error with the "pathwick:" prefix, from whichever thread logs them, without touching Python.

DropQtNotes is the Qt message handler. It already discards debug, info and warning messages. For anything more severe it calls py::print to Python's sys.stderr, importing sys each time. Qt can call a message handler from any thread, including its own worker threads. Those threads probably don't hold the GIL. Calling into pybind11 there is undefined behaviour, and acquiring the GIL inside the handler could deadlock if the Python thread is waiting on Qt. Wrapping the call in gil_scoped_acquire would keep output routed through Python, but it keeps that deadlock risk. So I write straight to the C stderr with fprintf, using qPrintable to convert the message, and include <cstdio>. The one visible change is that Python-level redirection of sys.stderr no longer captures these lines.

The filter on message types stays the same, and I'll put a comment on the handler saying why it bypasses Python. For tests, I'd check that a critical message emitted from a non-Python thread shows up on file descriptor 2 prefixed with "pathwick:" and doesn't hang. I'd also check that qWarning output is still suppressed.